A regular expression in match() or search() can run far longer than anyone would accept. The step limit on the regex engine applies separately at every place where a match may start, so a pathological pattern searched over a long string can spin for a very long time before the query gives up. Regex matching should have a wall-clock budget instead: once it is exceeded, the query stops with a clear error saying the expression is too costly for the document's strings. Ordinary patterns should keep their present speed. The regex translator should also use the project's shared UTF-8 decoder.

Today each compiled pattern has two forms, `whole` for match() and `anywhere` for search(), both optionally JIT-compiled. `run` calls `pcre2_match` with a single context that carries a match limit of `kMatchLimit` (ten million) and a heap limit of 256 MiB. If the JIT stack overflows, it retries through the interpreter. The catch is that PCRE2 restarts its step count at each starting position. For search() over a string of n bytes the true cost is therefore bounded only by roughly n+1 times ten million steps, which is no useful limit on time. The match limit is also a step count, not a duration, and it counts interpreter and machine-code steps alike.

The obvious remedy would be to compile every pattern with `PCRE2_AUTO_CALLOUT` and check a clock in the callout. That puts a callout before every item and switches off the engine's shortcuts, so every regex would pay for the rare bad one. Simply lowering the match limit would reject legitimate expensive matches and still would not measure time. I'll take a two-stage approach instead. First I run the plain form with a per-place limit equal to a total step budget divided by the number of places: one for whole matches, text size plus one for searches. The budget is `kQuickSteps` when the plain forms are both JIT-compiled and the smaller `kQuickStepsInterpreted` otherwise. Only if that run hits `PCRE2_ERROR_MATCHLIMIT` do I fall back to a timed form compiled with auto-callouts, using the full `kMatchLimit` per place. Its callout reads `CLOCK_MONOTONIC_COARSE` every `kCalloutsPerLook` callouts and aborts with `PCRE2_ERROR_CALLOUT` once past the deadline. The coarse clock keeps each look cheap, though it is Linux-specific, which is worth keeping in mind.

The timed forms are built lazily. A `Regex` is shared as `shared_ptr<const Regex>` and may be used from several threads, so I keep the translated pattern and the JIT wish in it, guard the build with a mutable `std::once_flag`, and store the results in mutable members. Whether JIT actually succeeded now has to be recorded, which is why `compile` reports it through an out-parameter. If a timed compile fails, I throw `bad_alloc`, matching how allocation failures are handled in `state()`.

The deadline belongs to the `RegexMatcher`. It is fixed at construction from a budget, so one matcher covering a whole query bounds the total time across many strings, not just one call. For that reason I also check the clock after a plain run that matched or failed to match, not only when a callout aborts. `regex_full_match` and `regex_partial_match` build their matcher from `kRegexTimeBudget`, which still needs defining alongside the declaration. The matcher state now carries two contexts, `quick` and `timed`, both with the same limits and the same JIT stack. Only `timed` gets the callout, with the state as its data.

There are several edge cases. A per-place quotient of zero must become one, since a limit of zero would be meaningless. When the quotient already reaches `kMatchLimit`, I run the plain form with the full limit and no timed fallback, so behaviour there stays as before. The JIT-stack fallback reruns the same two stages with `PCRE2_NO_JIT` and the interpreted budget, and that option is passed on to the timed run too. Every other return code continues on to the existing handling below. The deadline error wording should say the time limit was exceeded and that the query was stopped.

Separately, `next_cp` should use `tjson::decode_utf8`. I should confirm that its `Valid` status rejects overlongs, surrogates and values above U+10FFFF exactly as the hand-written check did. Tests should cover several cases:
- a catastrophic pattern searched over a long string throws the time-limit `EvalError` rather than hanging;
- ordinary matches and non-matches give the same results as before, with and without JIT;
- many cheap calls on one matcher eventually trip the shared deadline;
- concurrent first use of the timed form is sound.